Some formatting commands in the HTML editor drop or misplace content. A link made over a word inside bold text loses the bold. A heading made inside a list item, table cell, definition or blockquote wraps the wrong thing, and a caret alone does nothing useful. Making a list over a table cell's blocks, over an existing list, or over a list of the other kind misbehaves. Each command should keep the markup and structure the user already has.

Today InsertLink sends a selection to the engine's link command only when the selection holds elements itself, such as bold text or an image. Plain text goes through WrapSelection. So a selection that lies inside an element, like one word of a bold phrase, counts as plain text and probably comes out without its bold. I want that case to go to the engine's command too, so every inline element around the text stays. FormatHeading turns the covered blocks into headings in place. It keeps children and attributes, and the comment says a list item stays and holds the heading. It does not cover a caret, and it does not cover loose text sitting directly in a cell, definition or quote. I mean for a caret to take its own block, and for loose text in an item, cell, definition or quote to get the heading inside that element, so the container is kept.

MakeList now hands off to the engine's list command whenever the selection is inside a list. I want three different results. Blocks in a cell stay inside the cell. A table between the selected blocks stays whole and is not turned into an item. Selecting items of a list of the same kind turns them back into paragraphs with their attributes kept. A list of the other kind changes only its element. The header comments need to say all of this, and the implementations need matching work. Tests should check that bold survives a link made inside it, that caret and cell headings land correctly, and that running MakeList twice gives back the paragraphs with their attributes.